Extracting archives with many entries in the same folders is slower than it should be. For every file, each folder on its path is checked again for links and for existence, and folder creation is attempted again, even when an earlier entry already made or checked it. When several extraction threads make the same folder at the same moment, one of them can fail the entry for no real reason. A folder that is already there should not count as an error. Each folder should be checked and created about once per extraction, and file times should be set without reopening the finished file.

Today CreateFolderChain trims the path and splits it with CZipPathComponent. It returns true at a root, and also returns true when PathKind reports a folder. Otherwise it recurses into the parent and ends with CreateFolder on the trimmed path. HasLinkBelow walks every separator-delimited component of the relative path and calls platform::GetFileAttributes on each prefix. It returns true on a reparse point and false as soon as a prefix does not exist. Nothing is remembered between calls, so each entry pays for its full folder chain in the link walk and then again for an existence check in the creation walk.

The race comes from the order of the steps in CreateFolderChain. It checks for the folder, then creates it. If another thread creates the folder between those two steps, CreateFolder fails and the whole chain reports false, even though the folder now exists. I will keep the existence check. When CreateFolder fails, I will ask PathKind again and fail only if the path still is not a folder. A file standing in the way still fails, as it should.

For the repeated work I want a small cache that the caller owns: CKnownFolders, a sorted vector of paths searched with binary_search and filled with lower_bound insertion. Its only job is "this path is a real folder", so both walks can consult it and add to it. Both functions take it as an optional pointer defaulting to nullptr, so current callers need no change. Only directories go into it. In HasLinkBelow, a prefix is added after it is seen to exist, has no reparse bit and has kAttrDirectory set. In CreateFolderChain, a folder is added after it is found or made. Whether a single instance is ever shared between threads still needs a look, because the vector has no locking. Probably each extraction or thread should hold its own. The key also has to match in both places. HasLinkBelow builds paths with "\\" from a trimmed folder, and CreateFolderChain uses TrimTrailingSeparators, so I should check that an entry's folder produces the same string both ways. Otherwise the cache just misses, which is wasteful but still correct.

HasLinkBelow also gets a `last` flag. When the caller creates the final part itself with a create-new open, which fails when any name is already there, including a link, checking that part beforehand is redundant. Without `last`, the end index steps back over trailing separators and then over the last component. If the relative path has only one part, the end becomes 0, the loop sees one empty component, and the function returns false. That is the right answer.

The time handling is split the same way. ModTimeAsFileTimes computes the access time (now) and the write time, keeping the rules that -1 means now and that times before 1970 are refused. SetPathModTime becomes a thin wrapper around it. The handle-based close path can then pass these values to SetTimesAndAttributes on the open file instead of reopening it by path.

Tests should pin down several behaviours. A path already in the cache makes CreateFolderChain return true without touching the disk. A folder created by someone else between the check and the create still gives true. A file in the way still gives false, and made folders end up in the cache. For HasLinkBelow, a link at the last component is ignored when `last` is false and reported when it is true, and cached prefixes are not queried. ModTimeAsFileTimes should return false for negative times and treat -1 as now.